The tapecart on the cassette port is only a stub. A TCRT image can be loaded, but the port never answers. Ticks do nothing, no loader tape plays when the motor starts, and saving the image back always fails. Software written for the tapecart therefore never boots or talks to it.

I want the module emulated properly. With the motor running, it should play its loader tape. It should then fast-load the program stored in its flash, and it should serve the command protocol for reading, writing, erasing and checksumming the flash, for the loader and load information, for the flash directory, and for browsing a host folder that acts as an SD card. A changed flash should be writable back to its file.

Today the class keeps very little state: a presence flag, a `protocol_mode` that reset sets back to 0, an `image_changed` flag and the source `path`. `tick` is empty. `save_tcrt` always returns false, with a message that either no path is stored or no image is loaded. `load_tcrt` and `read_cpu_port` are declared, but with no protocol state behind them there is nothing real for the port to drive. The TCRT layout is also known only to the boot-program reader, which keeps its own private copy of the signature, offsets and size limits.

The real device does several things, so the state grows to match. When the motor line comes on, it plays a KERNAL-format tape. That tape is two pilots of 1,500 short pulses, then a header block (countdown, 192 payload bytes and a checksum, each byte 20 pulses, then 62 pulses) and a 12-byte data block. Each block is sent twice, and 100 closing pulses end the stream. The loader on that tape then signals by shifting bits through the write line into a 16-bit register. One pattern switches to command mode and another to fast load. Fast load streams the program two bits at a time over the sense and write lines. Commands arrive bit by bit, take parameters and data, and reply over the sense line with handshakes. I am giving each of these its own group of fields and a mode byte, with idle, streaming, pause, fast load and command as named constants.

I am keeping the fields public, as the datasette's are. The machine, memory map, loader and status display read them directly, and hiding them behind accessors would only add noise. Renaming `protocol_mode`, `image_changed` and `path` to `mode`, `flash_changed` and `image_path` breaks every caller. I need to find and update each one; the memory map and the status display probably use some of them. I am also moving the TCRT layout constants into the class, so the boot-program reader uses `Tapecart::kHeaderSize` and the other constants instead of its own copy. That leaves one definition of the format.

Timing matters. Every FLAG pulse goes to CIA 1, so the tapecart keeps a `cia` pointer. Command mode has a grace period: a motor start just after leaving it must keep the tapecart in command mode. That deadline is held in processor cycles, compared in a way that survives wraparound, and honoured only while it is armed. `tick` runs every cycle from the master clock, so it returns at once when no image is present, marked as the likely branch. That keeps the common case cheap.

Several edge cases need care:
- **Image loading:** a flash size of 0 or above 0xFFFFFF is rejected. A failed load must leave the tapecart exactly as it was, because the user may still be using the old image.
- **Saving:** this writes the whole file back in place and only works for an image that came from a file.
- **Names from the machine:** these stop at the first $00, read $A0 as a space and drop trailing spaces.
- **SD browsing:** paths must stay inside the chosen root folder. An empty SD folder means the root, and the root and current folder end in a slash when set.

The tests should pin these down:
- The constructed pulse stream has exactly the computed length.
- A header built from the layout constants parses.
- Saving and reloading round-trips the flash, loader, name and addresses.
- Name decoding handles $A0 and trailing spaces.
- The two port signal patterns select command mode and fast load.
- A motor restart inside the deadline keeps command mode, and one after it does not.
- An SD folder request that points outside the root is refused.
- A failed load leaves the previous image untouched.